Factor matrices can only be supplied dense today. A problem with a sparse F, given as compressed rows (row starts, column indices, values), has to be expanded by the caller and then scanned in full. We want F to be accepted in compressed-row form and built from the stored entries directly. Malformed input should fail with a clear error that says which part is wrong.

MatrixError has three kinds today: DimensionOverflow, ShapeMismatch and RaggedRow. It carries rows, cols, required and supplied, and message() builds its text from those fields. A compressed-row builder can fail in two ways that none of these kinds fit. The row starts can be wrong: the wrong count, not starting at 0, decreasing, or not ending at the number of stored entries. Or one row's column indices can be out of order or reach cols or beyond. I am adding CompressedStarts and CompressedColumns rather than reusing ShapeMismatch, so the message can name the real fault.

I add two matching factories and reuse the existing fields instead of adding new ones. For a starts error, rows holds the row count and supplied holds the stored-entry count. For a column error, rows holds the offending row index and cols holds the column count. I note this in the field comment. message() then needs two new switch cases. Tests should cover a starts array of length rows, a decreasing start, a duplicate column and a column equal to cols, and check each message text.